After the current record moves in the data-aware grid, the window can show stale cells. Rows may keep showing the records that were there before the page scrolled, and the row indicator can stay on the old row. The window should show what a full repaint would show after any move: a keypress, click, wheel, scroll bar action or thumb drag.

Today `updateRowCount` recounts the rows and calls `InvalidateGrid` only when `RowCount()` changes. When the view scrolls to a page that starts at another record, the row count usually stays the same, so nothing is invalidated. Every row now belongs to a different record, yet the screen keeps the old pixels. I will remember the view's `TopIndex()` in a new member, `shownTop_`, each time the rows are counted. The grid is then invalidated whenever the count or the top index differs from last time. This is a cheap check and covers every path that recounts rows, so each caller does not need to handle it.

The indicator has a separate cause. In `updateActive`, `MoveCurrentCell` repaints the cells it moves between, but column 0 is fixed, so the indicator column is not repainted. When `indicatorOffset_ > 0` and the row changes, I will invalidate column 0 on both the old row and the new row before moving.

The test runs a sequence of mixed moves: clicks, arrows, page keys, wheel, bar actions, thumb drag, Home/End and Ctrl moves. After each move it compares the grabbed window against a full `Render()`.